Test waits use fixed timeouts: 5 s, 10 s, 20 s, and whatever callers pass to HttpTestServer::WaitForRequests. On slow machines, or under sanitizers and emulation, these bounds expire before the work finishes, and the tests fail spuriously. The waits should stretch with the environment, so that legitimate slowness stops showing up as failures.

HttpTestServer::WaitForRequests takes a caller-supplied milliseconds timeout and hands it straight to request_arrived_.wait_for under the mutex. It returns whether requests_ reached the requested count before the deadline. A slow environment makes that deadline too tight, as it does for every other bounded wait in the tests. I want one scaling helper in a shared tests/support/wait.h, called Scaled, and I apply it at the point of waiting. Scaling inside the helper covers every caller without touching each test. The same treatment goes to RecordingSink::WaitForCalls, the UpdaterWindow watchdog, future wait_for calls, and WaitForExit calls. How Scaled derives its factor still needs a look in the header itself.

Some waits must stay unscaled. wait_for(0s) checks readiness right away, and scaling zero changes nothing anyway. Timeouts that a test expects to expire, such as SendMessageTimeoutW's 50 ms, also stay as they are. Stretching those would slow the tests or change what they assert. A test of the helper should pin down two things: a factor of one leaves timeouts unchanged, and a larger factor multiplies them.